Parsing a large CSV file from disk costs too much memory. Right now the whole file is mapped and stays resident for the entire parse, so peak memory is about the size of the file plus the size of the parsed table. For big files this can push the process into memory pressure or get it killed. We want a file parse to peak at roughly the table's own size. Results and cancellation should behave exactly as they do today.

Today the path overload of `DirtyCSVParser::parse` builds a `FileBytes`, which either maps the file or reads it into `buffer_`. It then hands `bytes()` to the string_view overload. The tokenizer walks the text once, front to back, but every page it has passed stays mapped and resident until `FileBytes` is destroyed at the end. The fix is to let the tokenizer report how far it has read and to `madvise(MADV_DONTNEED)` the mapped pages behind that point. The file stays in the page cache, so this is cheap. I route the progress through a private static `parseBytes` that takes a `std::function` callback. The public string_view `parse` passes an empty callback, so its callers are unaffected. `TableSink` calls the callback every `kCancellationInterval` rows, next to the existing cancellation check, passing `line.data()` from `endRow`.

Edge cases. The text the tokenizer reads may not be the mapping at all. When `readAll` was used, `mapped_` is null. The text may also be a converted copy, presumably for encoding, which needs checking. So `release` ignores any pointer that falls outside the mapped range. It rounds down to a page boundary and only advances `released_`, so nothing is released twice and no page still being read is dropped. I also need to confirm that the tokenizer never looks back before the current line, and that nothing after tokenizing, such as header cleanup, still reads the raw bytes. Tests should check that a large mapped file parses to the same table, and that a converted-encoding file still parses correctly.